Once a minute dial has been shown, it keeps animating every state change even after it is hidden or its window is closed. Those tick and dot animations, including the completion bump, play where nobody can see them and waste work. While the dial is not visible, each change should take effect at once, with no animation and no bump.

Right now setState skips animation only while m_shown is false. showEvent sets that flag the first time the dial appears, and nothing ever clears it. So after one showing, a dial that is hidden, or sits in a closed window, still runs m_tickAnimation and m_dotAnimation, and it can still bump the completion dot. I could clear the flag in a hideEvent, but when the parent window closes, the dial's own hide event probably isn't delivered, so the flag would be wrong there. Asking isVisible() directly handles both cases and lets me delete the flag and the showEvent override. In the header I'll also update the comment on the constructor. The invisible branch has to stop a tick animation that is already running before it calls stepTicks(1.0). Otherwise a sweep started while the dial was visible would keep going.

The test should cover both ways of hiding. In one case the dial itself is hidden, in the other its window is. It creates the dial at 59 ticks, shows it, hides it, then calls setState to reach 60. It expects tick 59 at full level and the dot at 1.0 straight away, and after bumpLegMs it expects the dot scale still at 1.0, meaning no bump.